Copying rows from the parts list gives the weight and cost but drops the price per kilogram, so the pasted data doesn't show how each cost was reached. Copied rows should carry the price just before the cost, as a saved parts file does, with the user's decimal separator.

Right now the window has a local FromNumber helper in an anonymous namespace. It turns a double into its shortest exact text through partslist::ExactNumber and swaps '.' for DecimalSeparator(). OpenFrom uses it to fill PriceField from a loaded file's PricePerKg. The model's TabSeparated needs the same formatting so it can put the price into every copied row. So I'm moving the helper onto PartsListModel as a static NumberText, declared in its header, and calling that from OpenFrom. That beats keeping two copies that could drift apart. The model source now has to include partslist/PartsFile.h for ExactNumber.

TabSeparated puts a "Price per kg" heading before Cost, and puts the price cell before each row's cost. When there is no price, that cell stays empty, so every row still has as many cells as the header. The copy test should type a localised 2.5 into PriceField. It should then check that the header ends with Weight, kg / Price per kg / Cost, and that the last three cells of a row are the weight, 2.5 and the cost, 6.18.